Moving an S3 object onto its own key can destroy it. A move is a copy followed by a delete of the source. When source and destination are the same key, the copy is either refused or, for large objects copied in parts, succeeds. The delete then removes the only copy. Moving an object to where it already is should succeed and leave it untouched, for small and large objects alike.

Today moveObject in the S3 code takes the bucket, destination, source and size. At or below sCopyThreshold it issues a single CopyObjectRequest, and otherwise a multipart copy. Every move then ends by deleting the source. The function never checks whether destination and source are the same key. A whole-object copy onto itself is probably refused by the store, so that move fails even though nothing needs doing. A copy in parts can complete, and the delete that follows then wipes the object. I want to return a successful Response early when destination equals source, before either copy path runs. Guarding only the multipart branch would still leave the small case reporting an error. Guarding only the delete would still send a pointless and possibly failing copy.

The test in the S3Move suite should cover both paths. It puts a small object and a large one of 10 MiB plus 3 bytes. Using setMultipartCopyForTest, it runs the small one with threshold 0 and the large one with a 6 MiB threshold and 5 MiB parts, so the large copy goes in parts and would complete. For each case it calls s3file::mv with the same path on both sides. It expects success, no DELETE request and no PUT request in the log. At the end both objects must still hold their original bodies.